The board's token-movement code has no way to reach game-level state today. It cannot toggle the start-square choice, set controller state, check or show tutorial steps, post UI events, or react to a player level change. Token moves should be able to ask the game for these, as dice and squares already can, so that full games play correctly.

GameController already serves the board module through small host interfaces: ISaveGameHost, IDiceHost, IBoardSquaresHost and ISceneLayerHost. In init, a lambda hands back m_iBuildSquare. The token moves need a wider set of calls. They must flip flags for the start-square choice, for continuing while animating and for moving after a level change. They must set the controller state, read the tutorial turn count, the tracked seat and whether a step has been shown, show a docked tutorial, post a UI event, and signal a player level change. A pile of ad-hoc lambdas, or board code that includes GameController directly, would break the decoupling that the other hosts keep. So I add one more interface on the same pattern. I declare the overrides in the header and put their bodies in a separate GameController_tokenhost.cpp so the main file stays manageable.

The wiring goes in init through m_BoardManager.setTokenHost(this), next to the existing setup. Any token call that runs before that point needs a look, probably a null check in BoardManager. Routing these effects through the host probably changes how whole games unfold. If so, the seeded WholeGame fingerprints for classic, speed-board and human-among-computers must be regenerated. They should come out the same on repeated runs, so the test keeps pinning determinism.